The headers that wire the core to its host (boundary, host_link, process_state, riferimento and friends) live under plugin/ next to the plug-in's COM objects, and ImageDB sits under ui/. Engine and storage code therefore depends on the plug-in layer just to reach host plumbing. Split the host plumbing out so that code linking the core without the plug-in stays clean, and keep the include blocks sorted.

Right now this file pulls boundary.h, host_link.h, process_state.h and riferimento.h from plugin/, plus plugin/library.h, and ImageDB from ui/. The host-link pieces are not plug-in objects at all. Elsewhere the temp folder and host executable name are held as Singletons in the library file and reached through CartellaTemporanea and NomeEseguibileHost. I am moving them into ProcessState (cartellaTemporanea, eseguibileHost), which CaricaLibreria fills in and ScaricaLibreria resets. That removes the reason several files included plugin/library.h, so this file drops it. It still uses UBlobKalvor and rovan_container from plugin/, and those stay there.

I could have kept everything in plugin/ and only moved the two strings. But then engine files like gestore and the filter code would still name the plug-in directory. The separate hostlink/ and pictures/ directories make the dependency direction visible. Every includer has to be updated in the same change: engine, storage, tests and the plugin sources. I also sort each include block alphabetically, which is why URovanCodici moves down in this file. Callers of CartellaTemporanea still need a look. The old fallback for programs that link the core without loading the plug-in returned SystemTempFolder when the name was empty, and it must not be lost. A test should check that after ScaricaLibreria the process state is empty, and that the temp folder is still available without a load.